Text files read by the program can start with a UTF-8 byte-order mark, or be saved in Windows-1252 by older Windows editors. Today these bytes are not turned cleanly into UTF-8 text. We want one step that drops a leading BOM whole, reads non-UTF-8 bytes as Windows-1252, and refuses UTF-16 input instead of producing garbage.

The project already has Windows-1252 helpers, such as daUtf8ACp1252, which maps characters outside the code page to "?". What is missing is the reverse path for a whole file's contents. I want a single function, testoInUtf8, that takes the raw bytes and fills an output string, returning a bool. It strips the three-byte UTF-8 BOM, keeps the bytes as they are when they already form valid UTF-8, and otherwise decodes them as Windows-1252. It returns false for something like a UTF-16 mark, where guessing would silently corrupt the text. I am declaring it in a new header, common/testo_confronto.h, and the test file needs to include it. The existing conversions are probably usable inside it, but I still need to check that.

Mixed input is the case to watch. A BOM followed by bytes that are not valid UTF-8, for example E9 and 80, still has to decode as Windows-1252 ("perché €"), so removing the BOM cannot force UTF-8 mode. The tests should cover four cases: a BOM with CP1252 bytes, a BOM with real UTF-8, plain CP1252, and empty input giving empty output with true. A separate check confirms that FF FE input returns false.